When the "private files" setting (integer parameter 150) is on, a message saved over IMAP with long paths still goes through the ordinary file creation. It should be made new and readable only by its owner, the same way the other saved files are. The attachment reader should honour the setting for this message too.

In imapGetEmailFile, the long-path branch calls createLongPathMessageFile with only the directory, name, path area and size. It knows nothing about b->privateFiles, so the message file is created or emptied by the plain path whatever the channel asked for. The startReading call also builds its ReadingSetup from three fields: modernMail, longPaths and attachDir. Attachments and the readable text beside the message never learn the setting either. The shared creation helper and ReadingSetup are gaining a privateFiles argument for POP3 as well, so the IMAP call sites have to pass b->privateFiles != 0 to both. I do this rather than check the flag locally, because the helper already owns the link check and the new-file-only creation.

createLongPathMessageFile can now return kErrNotReplaced. The existing `if (handle < 0) return handle;` passes that code up unchanged. A test should check two cases with private files on and long paths. A pre-existing file at the path is refused with kErrNotReplaced. A fresh file is created as its owner's alone.